The joint table in the plan window offers no direct way to start a new joint. A user should be able to type into an empty row below the last joint to add one, so that extending a plan does not need a separate command. Assistive tools should see that row too.

Right now PlanWindow hands the table filter_, the PlanFilterModel over model_, so every visible row is a real joint. I plan to wrap filter_ in a proxy that adds one blank row after the last joint. When the user types into an input column of that row, the proxy reports the column and text, and the window writes that cell at row filter_.rowCount() through WriteCells under the "Dodanie sztangi" undo entry. This keeps edits on the usual undoable path and leaves PlanModel with no placeholder row. Only input columns take entry; output columns have no InputColumn and get ignored.

Every place that maps the view back to the plan now has two proxies to go through. A single SourceOf helper handles that and returns an invalid index for the blank row. SelectedCells and CurrentSourceRow already skip invalid indexes, so the blank row drops out of both. Copy, FillDown and Load build indexes on the view model, so they have to use entryRow_ instead of filter_. In the accessibility test, a four-joint plan should now report five rows, with the cell values and column descriptions unchanged.